The random-input test driver misreads screens. Text typed on the essay instructions or the info screen can overwrite the words used to recognise the screen. The driver then treats an unrecognised screen as the previous one and may send the wrong keys. Screen recognition should survive typing, and the driver should never act on a screen it cannot identify.

Right now Random_Run treats an Unknown stage as the end only when the current stage is also Unknown. Otherwise it assumes an Unknown reading means typed text has hidden the identifying words, and it carries on as if still on the current stage. The cause is in Stage_Of: Info and Essay_Instructions are matched by body text ("Now, all that remains", "Now, write something"), and echoed typing can cover that text. The fallback guesses, and after a real screen change it sends keys meant for the old screen.

The better fix is at the source. Stage_Of will identify Info and both essay stages by the title in row 15, which typing does not reach, and split Essay from its instructions by the status line in row 25. Once that holds, an Unknown reading only happens at the end or between two screens. So the driver pauses on every Unknown stage and sends no key, and the fallback goes away. A test should check that heavy typing on those two screens still yields the right stage. It should also check that a random run reaches Thanks before the deadline.